The content copy writes its chunks with its own write loop, which spins forever if a positional write returns zero bytes. It also reports errors through errno set on the side. Writes should behave the same everywhere: finish short writes, retry interrupted ones, and return a clear error instead of hanging.

Right now the copy loop calls a local writeAll, which loops on pwrite. It retries EINTR and advances the offset, but it only stops on n < 0. A pwrite that returns 0 with bytes still left never finishes. The caller gets the error out by setting a captured `error` from errno inside the lambda and returning 1 or 0, so chunk's result means success, not the error. The helper in core/fd.h, writeFully, already handles the zero case by returning EIO and gives back 0 or an errno. It only does plain write, though. I'll give it an optional offset that switches it to pwrite and advances the offset, leaving the file's own position alone. Then I'll drop writeAll and return writeFully's result straight through chunk. That flips the meaning to "nonzero is failure", so I still need to check that chunk passes the callable's value through unchanged.

The trash info write makes a single write that treats a short write as failure instead of finishing it, and reads a possibly stale errno. It should use the same helper. A test should cover a zero-byte write yielding EIO rather than a hang, and short writes landing at the right offsets.